The vi emulation now has visual and visual-line modes and a `:`/`/`/`?` command line. The main window does not keep up with this. The status label shows only INS or CMD, so nothing indicates visual mode. The input method is switched off only for command mode. Opening the IME during visual mode does not drop into insert mode. Returning to insert mode should also bring back the input method state the user had when leaving it.

Right now onModeChanged only reacts to CommandMode and InsertMode: command mode switches the IME off via InputMethodSwitch::switchOff and shows "CMD", insert shows "INS". Visual modes fall through untouched, so the label is stale and the IME stays on while vi is reading keys. onImeOpenStatusChanged checks mode() == CommandMode, which misses visual modes. Other places are switching to takesKeys() instead of comparing the mode, so I'll do the same here. I'll treat Command, Visual and VisualLine alike for the IME: they all switch it off and show "CMD" or "VIS".

To restore the IME on re-entering insert mode, I need the mode we are coming from, not just the new one. So I'll track the last shown mode in m_shownViMode, starting at 0xff so the first change never looks like a transition. I'll pass the previous and new modes to a rememberInputMethod helper. If the user opens the IME by hand while vi takes keys, that switch into insert should count as user-opened, so I'll set m_imeOpenedByUser around the setMode call. The command line setup also has to be hooked into the constructor. Tests should pin down the label text for each mode, and that the IME comes back open after a visual-mode round trip.